The response receive loop reads in two different ways. Body bytes can go straight into the parser's body, and everything else goes through a scratch buffer. It also tests parser state against bare numbers. I want every read to take one path through the parser's normal feeding, with states compared by name. The loop should be easier to follow and harder to break, and responses must still parse the same.

Today `receiveResponse` asks `parser.bodyRoom(want)` for space. If it gets space, it receives straight into it and later calls `bodyReceived(got)`. Otherwise it grows `buffer` to `want` and receives there, then calls `feedBody` when `state == 2` and `feedHeaders` otherwise. The loop returns on `state == 0` or `finished()`. The `straight` flag is carried between the receive and the feed. The parser's body bookkeeping then has two ways in, and one of them skips `feedBody`. That saves one copy per body read, and I don't think the saving is worth keeping two paths. I will always receive into `buffer` and dispatch on state alone, which leaves `feedBody` as the only place body bytes enter.

I'm keeping the rule that the buffer only ever grows, since resizing up clears the added bytes. Both `kProbeBytes` and the `kMaxReadBytes` cap stay as they are. The magic 2 and 0 become `HttpParser::kInBody` and `HttpParser::kIdle`, and I need to confirm their values match. `bodyRoom` and `bodyReceived` will probably have no callers left, so I should check that and drop them from the parser. Tests should pin down a body split across several reads and headers and body arriving in one read. They should also cover stopping when the parser goes idle or finishes.